Python writers that store dataset chunks themselves have no way to produce chunk payloads matching what the native dataset writer stores. They would have to copy the compression logic, which could silently drift from the writer. I want a Python-callable helper that takes a float32 row matrix and a chunk size and returns each chunk compressed exactly as the writer does.

The lazy I/O bindings already expose open_h5sam and open_h5samd, and pickling of h5samd_file reopens through unlocked(...). Nothing lets Python get at the per-chunk compression the dataset writer applies. I plan to expose the native compress_row_chunks routine from io/chunk_streams.h and not reimplement it in Python. That keeps a single source of truth for the on-disk byte format. The routine takes the raw data pointer, the row and column counts, the element size and chunk_rows, and it returns a vector of byte vectors. I'll call it under unlocked so the GIL is released while compressing. Afterwards, with the GIL held again, I'll turn each stream into nb::bytes in a Python list.

The input is in_array2d<float>, so for now only float32 is supported, and the element size passed is sizeof(float). The final partial chunk gets zero padding, and the docstring should state that. A test should compare the output against chunks actually written by the writer. It should also cover a row count that is not a multiple of chunk_rows, to pin down the zero fill, plus a single-chunk case. I'll add an explicit nb::sig so the stub shows list[bytes].